The logging header does not build with clang 14, which is the compiler we use for fuzzing and tooling. Its libstdc++ std::source_location is unusable there, so every logging call fails to compile under that toolchain. The logger still needs to capture the caller's file, function and line for its caller bracket. It should build and work with clang 14 as well as with the main compilers. With the main compilers, behaviour should stay exactly as it is. With clang 14, a bare function name in the bracket is acceptable.

The `Format` wrapper takes a default argument of `std::source_location::current()`. `detail::emit` and `detail::buildText` take a `const std::source_location&`. `buildText` reads only three things from it: `line()`, `file_name()` and `function_name()`. It skips the bracket when the level is `kInfo`, the line is 0, or the file name is null or empty. Under clang 14 with libstdc++ the standard type cannot be used, so none of this compiles. The cause is the library/compiler pairing, not the logger's own logic.

I'll introduce a namespace-level alias, `ulog::SourceLocation`. When `__cpp_lib_source_location` is defined it is just `std::source_location`, so the main build is unchanged. Otherwise it is a small struct with a constexpr static `current()`. That function's default arguments are `__builtin_FILE()`, `__builtin_FUNCTION()` and `__builtin_LINE()`, and because they are default arguments they are evaluated at the call site, just as the standard `current()` is. The struct exposes the same three accessors, so `buildText` needs only its parameter type changed. I'd rather do this than wrap every call site in macros or drop the location under clang, because the call-site API through `Format` stays identical. The fallback defaults to an empty file and line 0, which already falls into `buildText`'s "no bracket" branch.

`__builtin_FUNCTION` gives a bare name, not a pretty signature. `qualifiedName` probably still needs a check that it handles a string with no return type or parameter list. The declarations of `emit` and `buildText` change in both the header and the implementation. Any other users of `std::source_location` in the project still need a look. A test should pin the bracket contents under the fallback: base file name and the caller's line. It should also pin that a bare function name comes through `qualifiedName` intact.